Cached batch re-verification results go stale when a recent repository's binding changes, for example when it is bound to another identity, unbound, or confirmed to the active one. Right now they stay valid as long as the active identity and its authentication entries are unchanged. Any such binding change should invalidate the cache, so users don't see outdated check results.

Today ReverifyContext records only the active identity's id and its auth_entries, and that pair decides whether cached check results still apply. But the results also depend on each recent repository's binding: which identity it is bound to, whether it is bound at all, and whether it has been confirmed to the active identity. A rebind or unbind leaves the context unchanged, so the cache probably gets reused when it shouldn't. I could add a separate generation counter or a hash of the bindings file. A per-repository snapshot is more explicit and can be compared directly. So I'm adding ReverifyRepoRecord, which holds the path, an optional identity_id (absent when the repository is unbound), and confirmed_to_active, with a defaulted operator==. ReverifyContext gets a vector of these records.

Whatever builds the context and whatever compares it still need a look. They have to fill repos in a stable order so that a plain vector comparison is meaningful. They also have to make sure the comparison covers repos and doesn't compare only the identity and its entries. Tests should show that rebinding, unbinding, or changing confirmation on a single recent repository invalidates the cache, and that leaving everything the same keeps it valid.